The rule that turns a plane's seated, standing and custom radios into an ear height is written out several times. It appears in the Design button handler through a file-local helper, and again inline in the P1 sit click and P3 custom click handlers. These copies can drift apart. There should be one shared definition that every handler uses, with no change in behaviour.

In this file an anonymous-namespace helper, EarHeight, takes the sit and stand radios and the custom edit. If either radio is checked it returns rules::SeatedOrStanding(sit->isChecked()). Otherwise it returns formbuild::EditNumber on the custom edit. DesignTButClick uses it for all three planes. The P1sitClick and P3custClick handlers in another file repeat the same ternary inline. That makes three copies of one rule, and only one of them has a name. I'm moving the rule into venuevalues as ChosenEarHeight, next to ToWindow and FromWindow. That module already owns how form fields map to venue values.

Keeping the helper local here and copying it into the other file would still leave two definitions. The new function needs the QRadioButton, form_build and ear_height includes, plus a declaration in the header. The header comment should record that a custom edit holding no number gives the conversion error. That is the existing EditNumber behaviour, and I'm keeping it as is. The sit check takes precedence in the same way as before. A test should check seated, standing and custom (both valid and empty) for one plane, and show that the Design path and the click handlers give the same value.